Formatting a catalog message is the hot path of the binding, and each ordinary call does work it does not need. It looks up the output by locale and key, matches the caller's arguments against the message's parameter contract by name, and copies the checked argument values into the Fluent arguments. After that, functions that want values free of bidi controls or paragraph breaks scan the values again, even though the argument check has already refused such values. The common case, a found message with arguments in contract order, should cost less per call. Results and errors must stay exactly as they are now.

Right now format_catalog_message calls find_output, unwraps an I18nResult, and hands the output to format_output. The happy path pays for building a result object even though the index can answer directly. So I ask catalog.outputs.find(locale, key) first and format when it returns an output. Only when it returns null do I call find_output, and only to take its error. That keeps the diagnostic text identical, because the same function still produces it. Since find_output presumably does the same lookup, the miss path looks twice, which is fine for a miss. The index itself is becoming an open-addressed table that compares with support::same_text, and this caller works with it unchanged.

In match_contract the name comparisons move to support::same_text, the same short-text equality now used in the Fluent argument and function lookups. The logic stays as it is: try position i first, then scan the unused arguments, and fail when none matches. Only the comparison primitive changes, so argument order and the handling of duplicates must not shift.

format_checked builds held.args through assign_strings, which now takes a plain_line flag. I pass true, with a comment saying why. Every value has already been through its check, and that check refuses bidi controls and paragraph boundaries. I need to confirm the check really runs on every value before it reaches this point, including the values held when the args are kept by bytes, because a wrong true would let a function skip a scan it needs. Tests should cover: a missing message or attribute giving the same error as before, arguments given out of order still matching, and output from a function that relies on plain_line staying unchanged.